tarvenix-cli does not yet behave as people who script firmware and device tools expect. With --json, standard output should be exactly one JSON document per run, including on failure, where it should carry the same message stderr prints. Devices should be selectable by serial number with --serial, because the hidraw path changes on every replug. --yes should be accepted by every command so scripts can pass it unconditionally. version --all should read every model at once. A bash completion should offer the commands and the serials of connected devices.

Today the options hold a single device path, a list of paths picked with repeated --device, --all with an optional --product model, and a --yes flag that only answers the firmware question. manyDevices() is true only for --all or more than one --device. In main, after runWithHidapi returns, the status goes straight to finish() for the exit code. Nothing guarantees that a failed run with --json produces a document on stdout. The conventions test checks --version alone, so nothing pins these behaviours down.

The serial problem is the one users feel most. A device's hidraw node moves when it is unplugged and plugged back in, so a script that saved a path breaks, while the serial number stays the same. I am adding a separate serials list next to devices rather than resolving serials to paths up front, because matching has to happen against the devices present at run time. manyDevices() has to count serials too, so that two --serial values mean several devices just as two --device values do. One --serial that matches two devices must be refused with exit code 2. The error has to name both paths so the user can tell them apart, and no request may reach either device.

For JSON, I could have every command emit its own failure document. That would leave gaps wherever a command fails early. The simpler approach is one call in main, after the run and only when parsing succeeded, so every failing command gets the document. It carries schema, result, exitCode and message. When a device was reached it also carries the device object with its path; when the run was refused before any device was found, such as --all verify on a missing file, exiting 5, device is null. A verify mismatch needs to report the phase, the failing block and the block count. The success path must still produce a single document, or a second object would break parsing.

"--yes on every command" means the parser must stop rejecting it outside firmware. version with --all probably needs to be exempt from whatever keeps multi-device commands to one model, since reading a version writes nothing. The two emulated models should come back in order, one entry each under devices, each with its own version string.

The bash completion script needs its path exposed to the test as TARVENIX_COMPLETION, alongside TARVENIX_CLI, which probably means build changes. A serial containing a space has to come back escaped, so "S 1" is offered as "S\ 1". The completion has to ask the CLI for serials at Tab time.

The tests should cover these cases. A --json save yields one parseable object with ok, exit 0, the file, the device path, and bytes equal to the emulated data area. A verify against a different pattern fails with exit 7, and its document has block 1 of 4, phase verify, and a message that stderr contains. A device keeps being found by serial after a replug changes its node. A shared serial is refused with zero requests. --yes list works. version --all --json returns "TVX A" and "TVX B". The completion, driven through COMP_WORDS under bash, prints the command list and the escaped serial. Each test registers its emulated devices and releases them in cleanup so later tests start clean.